Diagnostics for an assembler print only file and line ("main.asm:12: error: …"), even when the column of the problem is known. Editors and users want "file:line:col:" so they can jump straight to the spot. The expansion notes that follow should keep their current form.

Right now FormatDiagnostic renders the primary location as "file:line: severity: message" and then appends one "note: in expansion of macro" line per expansion level, each as "file:line: note:". The diagnostic object already seems to carry position information, and I want a `column` field on it that the formatter honours. When it is set (non-zero, so zero probably means unknown), the header becomes "main.asm:12:7: error: …". When it is unset, the output must stay byte-for-byte what the existing expectation checks. I leave the expansion notes alone: they only know the line of the macro invocation, so they keep "lib.LIB:3: note:" with no column.

The places that build diagnostics should fill in the column where the lexer knows it. That still needs a look. The test extends the existing error case by setting column to 7. It checks that the prefix reads "main.asm:12:7: error: S" and that the "\nlib.LIB:3: note: " line is still present, so notes stay column-free.